Loading settings checks stored whole numbers in two places that follow the same pattern. Each check box's value must be 0 to 2, with 1 as the fallback. The grid-lines value must be -1 to 3, with 0 as the fallback. Each time, it reads the text, parses it, checks the range, and on failure falls back and records the key, the stored text and the fallback text in the load report. The duplicated logic makes it easy for a future numeric setting to behave differently. Every ranged numeric setting should be validated and reported the same way, with no change to what users see.

Right now `applyCheck` reads a check key with a default text of "1" and parses it with `parseStoredWholeNumber`. If the value is within 0..2 it sets the check value. Otherwise it appends `{key, text, "1"}` to `report.replaced` and sets 1. Inside `GetValuesFromRegistry`, the grid-lines handling repeats the same steps inline for the range -1..3 with a fallback of 0. The only differences are the range, the default and where the result goes. Because `applyCheck` also takes `OptionControls` and a `CheckKey`, it cannot serve the grid setting.

I plan to pull out a helper that takes the store, key, default and inclusive low/high bounds plus the report, and returns the int. Each caller then passes the result to whichever control setter it needs. I'm choosing this over widening `applyCheck` with a setter callback because a plain return value keeps the helper independent of the controls. Deriving the default text with `QString::number(defaultValue)` gives "1" and "0", which match the literals used today. So the stored-text default given to `readText` and the replacement text in the report do not change. The helper only reads, so it can take a const `QSettings`, provided `readText` accepts one. I still need to check that.

Tests should cover both bounds inclusively, including -1 and 3 for the grid setting and 0 and 2 for checks. They should also cover values one outside each bound, non-numeric text, and a missing key. For an invalid value, the report entry must carry the original text and the default text, and a missing key must produce no report entry.